The calculator gets key presses wrong when typing is fast. It tracks only one held key, so when keys overlap a button can stay drawn pressed after its key is up. A held key's auto-repeat can act again. Releasing Shift, or releasing Enter while "=" is still held, lifts the wrong button.

A division by zero or an overflow should still take the pressed operator as pending and still report a result, as a normal calculation does. The calc edit should read thousand separators only when UseThousandSeparator is on. It should also register its calculator as the popup control.

Today the calculator keeps a single FKeyButton for keyboard input. KeyDown skips a press whose kind equals FKeyButton, and KeyPress does the same except for Backspace, which is how auto-repeat acts once. KeyUp then lifts whatever FKeyButton holds, whichever key was actually released. With overlapping keys this fails in three ways. If I press 5, then 6, then release 5, the 6 is lifted and the 5 stays drawn down. A repeat of the still-held 6 is no longer recognised and types again. Releasing Shift, which names no button, lifts the digit that is still held.

The root cause is that both held state and repeat detection are keyed on the button, not on the physical key. I will keep a vector of held keys, each paired with the button it shows pressed. KeyDown records the key and whether it was already in the list before it decides if the key maps to a button. That way KeyPress, which only sees a character, can use the preceding key's identity and repeat flag. One shared helper then does the work for both paths. A repeat acts again only for cbBack. A fresh key is added to the list, and the button is pressed and clicked. KeyUp releases by key. A button lifts only when no other held key shows it, because Enter and "=" both map to cbEqual. HandleFocusChange drops every held key, since releases elsewhere never reach us.

I considered a set of held buttons instead, but it cannot tell Shift from a digit on release, and it cannot tell a repeat from a second key with the same button. So it has to be per key.

In PerformOperator, a division by zero or an overflow currently returns early. It then never reaches the assignment of FOperator = AKind or the reporting that follows it. Instead, the error branch should just set the error and fall through. The same goes for an overflow inside SetDisplayValue, so the code below runs either way. The key-sequence table needs its second-to-last column moved by one for the error cases. "1 / 0 =" and the memory case go from 0 to 1, and the overflowing square goes from 4 to 5. The display and the error counts stay as they are.

ReadNumber strips thousand separators whenever the format is not scientific, even with UseThousandSeparator off. I will make the plain overload follow UsesThousandSeparators(). I will also add an overload that takes the stripping decision explicitly. IsCharAcceptable keeps its current rule of stripping whenever the format is not scientific, so what can be typed does not change. The header comment has to describe the new rule. Separately, the edit's constructor should hand FCalculator to the properties as the popup control. This probably lets the base popup edit logic treat the calculator as its content, and it still needs checking against that base class.

Tests should pin down the overlapping-key cases. Releasing 5 while 6 is held lifts only 5. A repeat of the held 6 leaves the display at "56" with 6 still down, and 6 lifts on its own release. Enter and "=" keep cbEqual down until both are up. Shift down and up leaves a held 7 pressed. The existing check in HeldKeysActOnceExceptBackspace should gain that 7 is no longer down afterwards.